End-to-end transfer tests today run the Remote Module only as a thread inside the test process, sharing an in-process virtual cable with the program's link. That never exercises the real duplane-remote executable: its argument handling, its drive mapping, and a cable that is genuinely shared between two processes. Tests should be able to ask the test fixture, and the transfer rig built on it, for a real remote process that serves the remote drives. They also need a way to prepare that child before it starts. The existing thread-based and external-port setups must keep working as they do now.

Right now CableFixture's constructor has two paths. If the caller gives a program_port, that port is kept as program_external_port_ and used directly. Otherwise VirtualCable::CreatePair builds both ends in memory and keeps remote_cable_. After building the Link it returns early when there is no remote_cable_. When there is one, it creates a RemoteSession and a CommandDispatcher and runs them on remote_thread_. The confined remote LocalFileSystem is built unconditionally, even though only the thread path uses it.

I'm adding a third path, chosen by options.remote_process, that sits between the two. It makes a cable path with TempCablePath. It builds an argument list of "--cable" plus that path, and one "--drive" entry per remote drive in the form letter=directory. It starts a RemoteProcess with those arguments and with options.remote_process_setup, which RemoteProcess now runs in the child after fork. Then it opens the program's end with VirtualCable::Open. If the open fails, I report it through ADD_FAILURE rather than throwing. That keeps the fixture usable for the test to fail cleanly, and it is why gtest is now included. I'm restructuring the branches so program_port is picked once at the end, from the external port or else program_cable_. This reads better than setting it inside each branch. The remote LocalFileSystem moves after the early return, so it is built only when this process serves the remote side itself. In process mode the child serves those directories instead.

Teardown needs care. The destructor still sets stop_ and joins remote_thread_ if it is joinable; in process mode no thread is started. When there is a process, it calls Stop on it and unlinks cable_path_ with unistd's unlink, so no cable file is left behind. Connect gets a longer sync window, 20 instead of 10, only when a process is running, because the child has to start and reach its answering loop first. The thread path keeps its 10.

Outside this file, TransferRig gains a remote_process flag, defaulted to false so existing callers are unchanged. Its constructors delegate to a private one that sets the option. AnswerSync and WaitForCommandStart now idle with backoff, which probably matters once a separate process spins on the shared port. A test should run a real transfer through TransferRig(true), and check that files land in the remote root as mapped to C:. It should also check that teardown leaves no stray cable file and no running child.